Compiling a ladder program with deeply nested IF blocks can crash the host. Each nesting level costs a slice of the thread's stack during bytecode generation, so a program nested some thousands of levels deep overflows a small host stack (a 512 KiB thread, for example) instead of compiling or reporting an error. Nesting depth should be limited only by memory, not by the calling thread's stack. Everything else should stay as it is: the same records and labels, the same error messages, and the same trace lines in the same order, including CompileIfBody.

Today CompileFromIntermediate walks HighLevelCode. When it meets an IF it appends the IF record and calls CompileIfBody. That function steps past the IF and calls CompileFromIntermediate(false) for the IF body. If the body ends on an ELSE, it appends the ELSE record and calls CompileFromIntermediate(false) again for the ELSE body. Finally it appends the END_IF record with the right label role. So every nesting level holds two frames on the native stack. A program nested about 20000 deep needs that many frame pairs, which is more than a host thread with a small stack can hold.

I want to keep the algorithm and change only where the state lives. What a CompileIfBody frame actually remembers is the block number and whether its ELSE body has started. I will keep that as a small struct (block, inElse) on a std::vector inside one CompileFromIntermediate loop. An IF pushes an entry. An ELSE or END_IF closes the innermost body and goes on with the top entry: either it starts the ELSE body or it emits END_IF and pops the entry. I will split the old code into helpers: beginPass, openBlock, bodyEnded and endPass. Each one writes the same trace lines the old functions wrote, so the trace of "CompileIfBody(n):", "CompileFromIntermediate(FALSE):" and the exit lines comes out in the same order. I prefer this to capping the nesting depth, which would reject valid programs, and to asking hosts for a bigger stack, which they may not control.

The outermost flag needs care. lower() and failPass take the flag of the innermost pass, so I compute passOutermost as outermost && open.empty(). A call with outermost false must still act as a single body pass and return on the ELSE or END_IF that ends it, which happens when the stack is empty. An ELSE or END_IF at the real outermost level still fails with "ELSE without IF_xxxxx!" or "END_IF without IF_xxxxx!". END_IF still decrements if_nest_counter before that check. "Second ELSE in one IF_xxxxx block!" is raised when an ELSE arrives while inElse is set. Both failBlock messages, the one for an IF as the last instruction and the one for premature end after an ELSE, stay where they were.

Running off the end of the list or reaching END_OF_PROGRAM with blocks still open used to happen inside the innermost body pass. That pass appended the END record and failed because if_nest_counter was nonzero. Now endPass runs once with passOutermost false whenever blocks are open. It also takes a blockOpen flag, so it fails even when a caller's counter happens to be zero. The message becomes "END_IF without IF_xxxxx!" only when the counter is negative and no block is open; otherwise it is "IF_xxxxx without END_IF!". Advancing past END_IF moves into bodyEnded, replacing the old caller's ++HighLevelPC.

Outside this file, the header drops the CompileIfBody declaration. Its comment should say that nesting is bounded by memory and that body passes are still traced as CompileIfBody. Any other callers of CompileIfBody still need a look.

Tests should pin down two things. First, the step trace for a nested IF/IF/END_IF/ELSE/.../END_IF program must match the old order line for line, repeated for each of the three passes StartCompile runs. Second, programs nested 20000 deep, compiled on a pthread with a 512 KiB stack, must either produce the expected records or report the expected error, not crash. The deep cases should cover a plain nested chain, ELSE bodies, and missing END_IF.